The output writer carries its own private newline counter, separate from the line-break counting the source side already does when tracking line numbers. Output and source line tracking should rely on one shared definition, so they cannot drift apart and line bookkeeping stays consistent.

Today write_spelled spells a token list into the line buffer, writes it out, and then subtracts from p->pending_newlines the number of newlines found in that text. A file-local static helper, count_newlines, does this by scanning with memchr over a pointer and length. The source stack already has to count line breaks for its frames: count_frame_lines counts the breaks between a frame's counted position and pos. So this is probably a second implementation of the same job. If the two ever disagree about what counts as a line break, the pending-newline bookkeeping on output would stop matching the line numbers on input.

I will expose a single count_line_breaks(begin, end) next to count_frame_lines in the source stack header, give it a non-static definition in the stack's source file, and delete the local helper. It takes a begin/end pair, so the call becomes text to text + length. An empty range must return 0. I still need to check whether count_frame_lines should call it too, and whether its notion of a break differs from a plain '\n' scan. A test should spell tokens whose whitespace spans several lines and confirm that later line markers stay aligned.